The IVF-PQ search spends most of its time summing distance-table entries for each coded vector in a list, one code at a time. For the common shapes, with 8, 16 or 32 sub-quantizers and 256 centroids each, that loop should run faster. The faster path must return exactly the same distances as the plain per-code sum (bit-identical floats, not merely close), so results and rankings stay the same. It needs a test that checks this.

Right now the list scan in search adds up the per-subspace entries of the distance table for each code, probably through something equivalent to ProductQuantizer::adc_distance. That works, but for the common code sizes the inner loop does not use the fixed m and the byte-wide codes. I want a specialized scan for m of 8, 16 and 32 with 256 centroids that processes list entries in blocks of eight and finishes leftover entries with a tail loop. Other shapes keep the generic path.

The main risk is floating-point order. If the unrolled version reassociates the per-subspace additions, for example with pairwise partial sums, the distances can change in the last bit and rankings near ties can flip. So the specialized code has to add the subspaces in the same order as adc_distance, and then exact equality is a fair thing to assert. I'd rather test with EXPECT_EQ than a tolerance, so that a reassociation bug gets caught.

For the test I build an index with 3 centroids and n = 60 uniform 32-dimensional points, and train it with 256 PQ centroids for m in 4, 8, 16 and 32. The m of 4 stays on the generic path as a control. I search for all n, so every stored id comes back. Then for each list I rebuild the residual against its coarse centroid, get the table from distance_table, and compare every hit's distance with adc_distance on the stored code. With about 20 entries per list, the lists should exceed eight entries, so both the blocks and the tail get exercised.